Device identification is tangled up with the UI and with one global link. To identify a device, a caller has to supply a page object that sets the flash label, owns window services, hands back the global `g_link`, supplies the package version and counts declines. The same-version question is asked from inside the identify code. Tests therefore build fake pages with recording services, and they share a global link that must be reset between runs. The wanted outcome is that identification only talks to the device and reports what it found, so callers and tests can use their own links.

At present `IdentifyDevice` takes an `IdentifyPage&`. It pulls the link from `page.Link()` and returns 0 if the device is absent or if the send or receive fails. It rejects a position byte above `kMaxPosition`, calls `SetFlashLabel("Flash:" + code)` when the chip is known, and, for a 'P' reply whose version matches, raises a system-modal Yes/No question through `page.Services()`. If the user declines, it calls `Declined()` and returns 0. One function does device I/O, formatting and the dialog. The hidraw test in this file has to define a `Page` over `RecordingWindowServices` and `g_link`, call `ClearHaltForTesting` on setup and teardown, and check that no message was shown.

I'll make identification a pure device query. It takes a `CHidLink&` and a `PackageVersion`, and it returns a result: the received byte count, an identity with the chip id, flash code and printable version text, and a `sameVersion` flag. The question and the "Flash:" label belong to the caller. An alternative the code suggests is to keep the page interface and only slim it down. That would still tie identify to window services, and tests would still need a fake page. A plain value is easier to check, and it lets the link be any instance, not only the global. The shared `LinkTest` fixture and this hidraw fixture can each own a `CHidLink link_` member. That removes the global halt reset, which no longer matters once each test has a fresh link.

Edge cases need care. On failure paths the result stays default-constructed, so `bytes` is 0, which matches the old return value. When the position is out of range, the old code returned the count, and the new code returns the result with `bytes` already filled in, so that holds. The chip id is recorded even when `FindChip` finds nothing, and the flash code stays empty in that case. The version text is only filled for a 'P' reply with `n >= kMinVersionPosition`. Non-printable bytes become '?', so the text can be shown safely. A decline is no longer something identify can return. The caller that used to rely on a 0 return after "No" now has to ask the question itself and stop. I still need to look at that caller in the app.

Other things move with this. `EraseSectors` and `WritePages` are now asserted as booleans in this test, so their return types in the commands code probably change too, and their callers need checking. `g_flashChips` becomes `kFlashChips`. The benchmark's comments and fixture stop referring to `g_link`. The includes of `recording_window_services.h` and `update_app.h` drop out of these tests.

The tests should pin down the following. Identify writes exactly the identify command report, and a same-version reply still causes only that one write, because the question is now the caller's. `sameVersion` is true or false across the edited-reply cases. Through the hidraw node, identification returns 64 bytes and the flash code "F20", and erase and a one-page write succeed on `link_`.